Each screen has its own way of being driven in tests. The users screen has settable hooks for the name question, the yes/no question and the employee dialog. The history and counting screens have their own save-file and confirm hooks. Errors go through a global message object that tests must quiet and reset by showing an empty error. The database and clock are passed loosely per screen. I want one consistent way to hand a screen its database, clock, devices and user prompts. Tests should then answer every question, dialog and error in one place, with no global state.

Today `TfraUsers` takes a `TdmDatabase*` and falls back to `DatabaseModule()`. It installs three public `std::function` members of its own: `AskName`, `Confirm` and `RunEditDialog`. Each defaults to the real `prompts::InputBox`, `prompts::ConfirmYesNo` or `dialog.exec()`. Errors go through the static `Messages` facade. The test has to call `Messages::SetQuiet(true)`, clear the last error by calling `Messages::ShowError(nullptr, QString())`, and read `Messages::LastError()`. `TfraHistory` takes the database plus a clock lambda and has its own `SaveCsvDialog`. The counting screen's `Options` carries `Database`, `Dispatcher`, `Clock` and `Confirm`. So every screen invents its own seams, and the error recording is process-wide state that leaks between tests.

I want the screens to take a single `TScreenContext`. It holds the database, the clock, devices and an `IPrompts` interface. Every user-facing interaction goes through that interface: input, yes/no confirmation, running a modal dialog, choosing a save path, and reporting errors. The frame then stops owning hooks. `Guarded` takes the prompts object rather than using a global. The constructor asserts that both the database and the prompts are present. I prefer this to adding more per-screen hooks. The hooks duplicate the same concept on every frame and still leave errors global. They also make `ScreenClass` unable to build a screen with test collaborators. `ScreenClass` should therefore take a shared context too.

For the test fixture I'll rely on a recording prompts object, reached through `Prompts()`, and a `Context()` helper, optionally given a clock. `Open()` sets `Prompts().input` to return `m_answer` and `Prompts().answer` to record the question and return `m_yes`. I set these before constructing the screen so that nothing the constructor does can reach the real dialogs. The employee-dialog seam becomes a generic `exec(QDialog&)`. I'll add an `OnEditDialog` helper that casts to `TfrmSetUser` and maps true or false to `Accepted` or `Rejected`. The cast is only sound because the users screen runs no other dialog through `exec`. If that ever changes, the helper needs a `dynamic_cast` or a type check.

The error assertions become `Prompts().LastError()`. "Forget the previous message" becomes an honest `Prompts().errors.clear()` instead of the empty-error trick. `SetQuiet` goes away entirely, because the recording prompts never show anything. The `NameFits` helper leaves the frame, and the user prompt helpers move under services. The tests that refuse names longer than the column must still see the same `UserNameTooLong`-derived message, both from the add path and from the edit dialog. The edit dialog's limit is widened to 100 so the check is exercised past what typing allows. Blank names should still give "Enter a name" and exactly one beep. Duplicate names should still ask once, and store only when confirmed.

The tests that drive real dialogs now construct `TDialogPrompts` directly and call `Input` and `Confirm`. `Input` has the extra arguments spelled out, `{}` and a limit of `0` when there is none. The typing-limit test passes `users::MaxUserNameLength`. These tests must keep pinning Escape giving `std::nullopt`, and Return alone answering No.

Elsewhere, `TfraHistory` gets the context with its clock. The history tests drop their `Messages` usage and `SaveCsvDialog`, presumably in favour of `savePath`. The counting screen takes a context built from the fixture, with the simulated scale's devices and the dispatcher set on those devices. Its `Options` keep only the paths. Other screens and callers that build these frames still need a look, to be sure each passes a context with prompts set.